Every print job sent to CUPS asks the scheduler to describe the queue from scratch, and that question takes longer than sending a one-page job. Printing several documents to the same printer therefore pays the cost again each time. The queue's description should be obtained once and reused for later jobs to that printer. A job that fails should still fail as it does today: a printer deleted in the meantime is reported as missing, and any other refusal is reported with the scheduler's own words.

At present, submit() builds a CupsJobRequest and passes it to SubmitPdfJob, which asks CUPS what the queue takes and then sends the job, every time. The cost is in that description step, so I want an object that represents a described CUPS queue. It is found once by name, with the scheduler's reason returned on failure, and it can then submit many jobs. I am replacing SubmitPdfJob with a CupsDestination class that has a static Find and a const submit. The parsed details stay behind a pimpl, so the header needs nothing from CUPS beyond <memory>.

The question is where to keep the object. m_printerPages already caches each printer's page layout by (name, orientation) and is dropped when a submission fails. I am putting the queue in PrinterPage next to the layout, created lazily at the first job. That way the existing erase on refusal also throws away a stale queue, and the next job looks the printer up again. I could key a separate map on the printer name alone, but then I would need a second invalidation path. Sharing the entry means each orientation finds the queue once, which seems acceptable. submit() uses m_printerPages.at(key). That relies on startOnPrinter having inserted the entry for this job and on nothing erasing it before endDocument. This probably holds, but I should confirm that no other path removes the entry mid-job. The insert_or_assign in startOnPrinter needs nullptr for the new field, and the include of cups_job.h moves to the header.

Tests should pin down four things. Two jobs to one printer perform a single Find. A Find failure reaches the same error handling as a submit refusal. A refusal drops the cached entry. A printer deleted since then is reported through the missing-printer path.